The gravity tube, the toaster, the powered flap, the motor and the gramophone are still placeholders in the run's element passes. Placed in a machine, they do nothing. They should behave like the other powered elements. The tube switches the world's gravity with its power. The toaster's lever runs down and the toast pops. The flap's hinge turns it back. The motor turns its rotor and drives its belt. The gramophone plays from its crank. Each of them must quietly skip its work when a part, object or cable point it needs is missing, rather than fail the run.

The power cases fixture, PowerCasesTest, derives straight from MachineSceneTest and carries the whole powered-element scaffolding itself. It writes the MODEL_POWER_BOX test model: a 0.2 box with Power01 and Power02 on its sides and two spark tags on top. It defines kPowerKind as 254 and the goal line "GOAL 1", and it sets and clears g_pGame around each test. It also owns the helpers StartWith, Power, Sound, Voices and StepsAt. StartWith places one element at the origin as a goal and starts the run. StepsAt holds the first cable point at a power value for a number of steps.

The motor group is about to get real behaviour. The dispatch will call UpdateGravityTube in the first pass, UpdateToaster and DrivePoweredFlap in the power group, and RunMotor and PlayGramophone in the driven group. These elements will need tests of their own. Those tests need the same powered box, the same way to read a cable point, and the same sound and voice lookups. Copying all of that into a second fixture would leave two power box models and two kPowerKind constants that could drift apart.

So I move the scaffolding into a shared base, PoweredCasesTest, in its own header under the flow tests. PowerCasesTest keeps only what belongs to it. Its SetUp calls the base's SetUp, loads an empty placement, and defines its lamp, bell, gauge, arc, indicator, switch and similar elements on the box model that the base now writes. The TearDown override goes away here. I expect the base to clear g_pGame before MachineSceneTest::TearDown, as the fixture did, and that still needs checking once the header exists. kPi, kSpent and the element names stay local because only these cases use them. A future motor fixture can then derive from the same base.

The one behavioural test that belongs in this file is the skip case. ElementsWithoutACablePointSkipTheirCase already defines each powered type on a plain block with no cable point and runs it to show that nothing happens and nothing fails. I add kGravityTube, kToaster, kMotorFlap, kMotor and kGramophone to that list of types. Their handlers are documented to skip on a missing part, object or point, so a bare element of each kind is the cheapest check that the guards are in place. The toaster needs its toast, the gramophone its arm, crank and disc, the motor its rotor, and all of these are absent here. The comment above the test grows to say that missing parts and objects are skipped too, not only missing cable points.

One edge case outside the tests: the gravity tube will set and restore the world's gravity mid-run. For that the gravity setting moves out of BuildPhysicsWorld into SetGravityMode. A mode out of range falls back to earth, and the physics world and the level are each guarded against null. The tube can then call it without assuming both exist. The test element rows also need entries for the five new types, with their parts and points, so the real cases can build them.

What the test must pin down is narrow. Every one of the new types, placed with nothing it depends on, completes the run without a failure, just like the older powered types in the same list. The fixture refactor should change no existing expectation in the goal cases or the other power tests, since their helpers keep the same names and behaviour in the base.